The main window gives no sign of what was last sent to the supply. Someone watching a run can take the voltage and current readouts for the setpoints, or the setpoints for the readouts, and nothing says how far a run has got. A line under the readouts should show the settings last sent, and the readings should be viewable over time in a chart opened from the Sequence menu.

Today TForm1 builds the two readouts, Panel1 for volts and Panel2 for amps, plus the "I LIM" label. The Sequence menu holds only "Show Editor". I'm adding a label, SetLabel, at x 24, y 81, 329 wide and 15 high, with 11 as the final argument to label(). It sits under the readouts on purpose, so that a setting can't be mistaken for a measurement. Its text starts empty and is filled elsewhere by the run-progress code with something like "Set 24.00 V 1.50 A". The form only owns the widget. I'm also adding a "Show &Chart" action, Chart1, next to Editor1. Kadenzo wires it up to show, raise and activate the chart window.

Screen readers need a name for the new label. Panel1 and Panel2 only get descriptions, but this label has no fixed caption, so I give it an accessible name in nameForAccessibility: "Settings last sent". The header needs both new members. The end-to-end test should check that after a completed run SetLabel reads "Set 3.00 V 0.30 A" and the window title goes back to "Kadenzo".